The render service that the KiCad path asks for a drawing has no hosted instance, so in practice every KiCad sheet falls back to the built-in drawing. That fallback is the plain drawing, and it marks no nets. I want the built-in fallback to be a full drawing that marks nets, named consistently across the whole design when embed or serve know which design a file belongs to. The plain drawing should stay available through `--drawing plain` for anyone who depends on it. A supplied base drawing or a working render service should still take precedence.

Today this header mixes two jobs. It declares the format dispatch, render_schematic_bytes and render_schematic_text, which sniff for Altium and EAGLE and otherwise fall into the KiCad pipeline. It also declares the render-service client and annotate_drawing. Callers can only pass a base drawing. Nothing lets them choose how a KiCad sheet is drawn or say where the sheet sits in its design, so a sheet cannot name its nets the way its parent design does.

I'll move the dispatch into its own dispatch module, and this header becomes the KiCad pipeline alone. The Altium and EAGLE readers don't belong under kicad_sch, and the dispatch only needs one call into KiCad. That call is render_kicad, which takes the text, an optional base drawing, a Drawing choice and an optional kicad_nets::DesignContext. The design defaults to nullptr, so a lone file is treated as its own root. Drawing has two values, kFull (the default) and kPlain. parse_drawing maps "full" and "plain" and returns nothing for any other string, so the command line can reject a bad value itself. annotate_drawing leaves this header and moves into a kicad_annotate module; its callers need a look. The dispatch re-exports Drawing so commands don't have to reach into kicad_sch.

In the pipeline, the drawing to annotate is the base drawing if it contains "<path" or "<text", otherwise the service's drawing, otherwise nothing. The built-in drawing is used only when no base drawing was supplied, the sheet has components or sub-sheets, and the annotated body has fewer than 60 "stroke:" matches. Stopping the count at that limit keeps it cheap on large drawings. Only the full drawing runs assign_nets, because tracing nets is wasted work for the plain drawing. The sheet path returned by assign_nets gives the sheet name: "/" is a root, and the last segment of "/A/B/" is "B".

Every caller of the old entry points (render, embed, serve) needs to pass a Drawing and, where it has one, a design. Tests should cover these points. parse_drawing accepts only the two names. kPlain still produces the earlier output. An empty sheet does not trigger the built-in drawing. A usable base drawing is never replaced. sheet_context turns "/" into an empty sheet name and "/A/B/" into "B". A full drawing of a child sheet uses the design-wide net names when a context is given.